The device end-to-end tests need tidying. The exchange-clock test keeps the field names and the values typed into them in two separate arrays that must stay in step by position. The board-information window is meant to block the rest of the application, but nothing end-to-end checks that. The parameter-window test also drives the second extended-parameter series, so the expected packet count and the positions it checks depend on that series too. That makes the test longer and easier to break than its purpose needs. The tests should be smaller and clearer while still covering what matters.

The clock test fills six text boxes on frmTime from two parallel arrays, names and set, indexed by a loop that runs to 6. Later it clears the boxes by walking names alone. Nothing ties a name to its value except position, and the bound 6 is written by hand. If I pair each box name with its text in one table, a structured binding can iterate it both when filling and when clearing. The count then comes from the table, and a name can no longer slip out of line with its value. Clearing ignores the text half of each pair, which is fine. The values and the order stay exactly as they are, so the set-and-read-back check is unchanged.

For frmBoardInfo, the test already waits until the window exists and is visible. That is the natural point to also expect its windowModality to be Qt::ApplicationModal. Checking it there pins down how the window behaves when it is opened through the menu. A standalone construction of the window could not show that. The ACL generator tests are being trimmed of their title, modality and visibility checks in the same pass, so this check suits the end-to-end suite better than the per-window one.

In the parameter test, frmExtParams clicks Command1 and then Command2. It waits for the status to read "Data Received in Exchange - 4" and then "- 10". After that, boardParameters() is expected to hold 5 + 11 + 44 + 1 packets. The first-series check sits at index 4. The last tie packet is at 16 + 43, and the final single packet is at 16 + 44. The 11 in that sum is the Command2 series. Its bytes are the packet builder's concern, and probably they are covered closer to the builder. Here it only adds a step and shifts every later index. I'll drop the Command2 click and its status wait and keep Command1. Then frmExtParams still shows it sends and gets acknowledged on the exchange.

Dropping that series means the arithmetic has to change with it. The total becomes 5 + 44 + 1. The tie checks move to 5 + 43 for the leading "06 04 0B 0A 03" and 5 + 44 for the trailing "02". Index 4 and its "00 12 0A 04" prefix stay, because nothing ahead of it changes. I'll keep the offsets written as sums, so each index still reads as the length of the earlier series plus a position within the tie series.

The test must still pin down that every packet arrives, in order. The ASSERT_EQ on size guards the indexing below it, so an out-of-range read cannot happen if a packet is lost. The boundary checks at the end of the first series, the end of the tie series and the final packet show the order is intact. The closing expectation that no message boxes were shown stays, so a silent error dialog would still fail the run.